The definition-file tests carry a separate case that checks the natural records each projection type fills in from a minimal file: UTM zone 32, Austrian strip 31, the Swiss grid and the general Gauß-Krüger strip. That case tests what each projection type derives, not how a file is read, and it sits beside the README examples, which already read a minimal strip definition. I want the file tests to concern the file format only, with the hand-worked strip value kept where the README example is read, so the suite stays focused.

Right now the DefinitionFile tests include MinimalFilesGiveTheTypesNaturalRecords. It reads tiny files and compares the resulting params against values worked by hand: UTM 32 gives refPointLon 9 and refPointX 500000 with ED50's semi-major axis; Austrian strip 31 gives a longitude near 13.333333333 with X 450 km and Y −5000 km; the Swiss grid gives Bern at 600 km / 200 km; the general strip copies centralMeridian into both mainPointLon and refPointLon. Every one of these checks is about how a projection type derives its defaults. None is about parsing, ordering, comments or refusals, which are what the other tests in this file pin down.

The overlap is the issue. TheReadmeExamplesRead already reads a minimal Gauß-Krüger file for the 3rd strip on the Potsdam datum, so the file-level question of whether a minimal file yields a filled-in record is covered there. I would rather drop the separate case than keep two tests that fail together whenever one projection's derivation changes. A failure in this file should point at the reader, not at a type's arithmetic.

I will not lose the hand-worked reasoning, though. The README test's comment should say that the strip's meridian works out to 3 × 3 = 9° with a false easting of 500 km. Then a reader can see where the expected values come from without the deleted case. I am not changing the README test's inputs or assertions, only its explanation. Its comment also no longer needs to say "the two examples".

The risk is coverage. The UTM, Austrian, Swiss and general-strip derivations now depend on tests that live with the projection types or their defaults. I still need to check that each of those four is pinned there, especially the Austrian offset and the general strip copying centralMeridian into mainPointLon. If any is missing, I will add it next to the type rather than bring it back here. The file tests keep checking order independence, line endings, bit-for-bit round trips and refusal messages as they do now.